When the Get File dialog fetches a large page, the page is laid into the editor with progress and a Cancel button in the main window's status line. The dialog still sits on top of the window, though, so that Cancel cannot be reached and the user has no way to give up. The dialog's own Cancel, its close box and Esc should end the load, leave the editor as it was, and show no error message.

Today LoadDocumentFrom goes straight to loadPage and then showPage. While the window is visible, showPage builds a LoadInProgress whose cancel action calls load.cancel(), and it hands the load the status-line button as the one widget still allowed input. A command's dialog on top is therefore blocked from input during the load, and the only working cancel is hidden behind it. I don't want to move the dialog or drop it during the load. Instead I'll pass the calling dialog down as an optional QWidget* through LoadDocumentFrom, loadPage and showPage into LoadInProgress. LoadInProgress then offers the dialog as the input-taking widget and leaves the status line showing only the progress. The dialog also needs a way to stop the load from its buttons, so I'm adding CancelLoad() to the interface. It cancels through a pointer, m_runningLoad, that showPage sets for as long as load.into runs. A qScopeGuard clears that pointer on every exit, exceptions included, so a late CancelLoad never reaches a PageLoad that is already gone. When the window is hidden, nothing is tracked, and CancelLoad then does nothing.

The get dialog itself probably still needs wiring so that Cancel, close and Esc call CancelLoad or rely on the load's own handling. That needs a look. The test forces background loading by setting the background threshold to 0. It should pin down four outcomes: Cancel and close end the load and close the dialog, Esc ends the load but keeps the dialog open, the status-line Cancel never shows, and no message appears.